When conversion writes are sent to the server in batches, a row that fails is reported against the wrong record. By the time the failure surfaces, the current place (table, code, column) has already moved on. The error message needs to name the record where the failing row came from, so users can find and fix the bad data.

Today TLugarConversao only knows the record being read right now. Descricao builds the text from the spreadsheet position or from the origin table, code and column. That works while each statement runs as soon as its record is read. Once the Almuro writers hold rows and send many at a time through the server, a statement can fail after the reader has advanced, and Descricao then names a later record. The batch needs a way to ask where a record is, remember that text, and put it back while the held statement runs or fails. So TLugarConversao implements the ILugarDosComandos interface. Marca returns the current Descricao, Fixa pins a saved text, and Solta releases it. I pin an optional string rather than copying the three origin fields, because the spreadsheet case builds its text in a different way and the text is all the message needs.

Descricao must return the pinned text first, ahead of the other cases. Limpa must reset the pin too, or a stale place would outlive the run's cleanup. On the logic side, the constructor registers Lugar with the batch, and each mapping flushes the batch when it ends. The failure path reads Lugar.Descricao before Limpa and prefers the held refusal as the reason. Tests should check three things: a pinned mark wins over a live record, Solta goes back to the live description, and Limpa clears the pin.